The network load-status test decides when each page has finished opening by listing, per page, the requests to watch. VLAN, ARP spoofing, web redirection, DHCP server, QoS and traffic control each get their own list, and DHCP also checks a lease-walk counter. These lists are brittle. If a page gains a request, or runs an exchange that no request shows, the test reads the status line too early and becomes flaky. I want every page test, this one included, to wait on a single shared definition of "the page is idle", so that new pages and changed pages are covered without anyone editing hand-kept lists.

Today StatusAfterOpening in NetworkLoadStatusTest takes two callbacks. One is a `settled` predicate, which it polls through RunUntil with a 30000 bound. The other reads the status text. Each call site builds `settled` from a local Idle helper that walks an initializer_list of VkSNMPRequest2Controls pointers and skips null ones. DHCP also requires LeaseWalksPending to be zero. That is why the file includes shell/new_req2edit.h. The meaning of "settled" is spread across six lambdas, and each one knows the page's member names.

The cause of the fragility is that the test knows which requests a page uses, instead of asking the page whether it is idle. The shared support header is gaining a page-level notion of idle. It means no group in page.Groups is busy, the page's close query would allow closing, and nothing the page posted to itself is still waiting to run. PageTest::Settle now waits for exactly that through RunUntilIdle. The close query probably covers the DHCP lease walks, because a page refuses to close while an exchange of its own runs that no group shows. I should confirm this in the DHCP page. If it is not true, dropping the LeaseWalksPending check would weaken this test. The field-names test and the AP array and RADIUS tests are moving to Settle in the same way, so this file should match them.

Keeping per-page predicates and adding Settle beside them is one option. Another is to keep the file-local Idle helper and simply add more requests to it. Both keep the brittleness I want to remove. So I drop the `settled` parameter from StatusAfterOpening entirely, call EXPECT_TRUE(Settle(*page)), and delete the local Idle function. Deleting it also avoids a clash with the new pagetest::Idle template in the support header. The new_req2edit.h include goes with it, since nothing else in the file uses VkSNMPRequest2Controls. The comment keeps the note that some pages walk a 256-row table.

One thing I give up is the explicit 30000 ms bound. Settle relies on the support's "generous bound". I need to check that this bound covers a 256-row walk on a slow machine, as the old comment warned. If it does not, I should raise the bound in the shared support and not special-case it here. VLAN previously listed ApModeRequest, PortListRequest and VlanListRequest. Groups.AnyBusy should include all of these if they are registered in the page's Groups, but I should check that VLAN registers them. Null requests were tolerated by the old helper, and Groups only contains requests that were made, so that edge case goes away.

Every entry in the table keeps its page name, its expected field name (dot11ApMode, dot11MssidState or dot11VlanStatus) and its status-text reader. Status text still comes from StatusBar->PanelText(0) for VLAN and QoS, and from StatusBar1->SimpleText() for the others. Only the wait changes. The shared `vlan` lambda is reused for both VLAN rows.

The test should still pin down the same thing as before. When the group is not read, the status line names it once every answer has arrived. With the stricter idle condition, the status is read only after posted steps have run too. That should make the assertion about the final message more reliable, and it should not change what is expected.